The test helpers for reading from a file descriptor have a generic predicate-based reader, plus a byte-count reader that only wraps it. Probably no test calls the generic one any more. Reduce this to a single reader that waits for a byte count or a timeout, so the test support code stays small and easy to follow.

Right now `ReceiveUntil` is a template that takes a `Done` predicate. It polls `read` inside `WaitUntil`, appends whatever arrives to a string, and stops once `done(data)` holds or `ms` milliseconds pass. `Receive(fd, count, ms)` is the only caller I know of, and it passes a lambda that checks `data.size() >= count`. I believe no other test uses the predicate form, but I still need to search the test sources to confirm that before I remove it. If some test does rely on it, that test will need the byte-count version or a local loop.

I want to fold the loop into `Receive` itself, with `data.size() >= count` as the stop condition. Callers keep the same signature and behaviour: data may run past `count` if one read returns more, and a timeout returns whatever has arrived so far. I am not adding a new abstraction here. The existing tests that call `Receive` should keep passing unchanged, so they are the check on this.